The engine's enums spell their values in snake_case (Screen::starting, JobPhase::waiting_to_retry, ApiStatus::online), while other value types in the code, such as InstallMode::Install, UiAction::SignIn and Tone::Accent, use PascalCase. The naming should be consistent across the codebase so readers and new code do not have to remember which enum uses which style. The state's launcher document should also be held as a shared handle rather than a plain value, so that taking a snapshot does not copy the whole document each time. Engine behaviour must stay the same.

Today Screen, JobPhase and ApiStatus use lowercase snake_case enumerators. Other enums such as InstallMode, UiAction and Tone already use PascalCase, so these three are the exceptions. EngineState::document currently holds the parsed launcher document directly: tests read s.document.channels and assign the result of parse_launcher_document straight into it. A snapshot of the engine copies EngineState, so it probably copies the full document along with it.

I'm renaming the enumerators to PascalCase. Multi-word names become single identifiers: sign_in becomes SignIn, error_server becomes ErrorServer, waiting_to_retry becomes WaitingToRetry. I'm also turning document into a pointer-like shared handle. Every producer then wraps its parsed value with share_document, including parse_launcher_document callers and the sample builder that uses sample_content(). Readers change from `.` to `->`. I'm not using a copy-on-write wrapper with value syntax, because that would hide the sharing and mean more code. Because document is now a handle, a default EngineState must still give a usable document. The first-start test reads s.document->channels.empty(), and that has to be valid before any file has been loaded, so the handle should probably never be null. I still need to check that this holds in the code that defaults the state.

Everything that names these values has to be updated: the engine fixture tests, the install job tests, the sample-state builder and its switch, the main view cases, and probably the engine and UI sources as well. The tests should pin down that behaviour is unchanged. That means checking that a snapshot shows ErrorServer only while a job runs in WaitingToRetry and never alters the engine's own state, that current_channel still falls back correctly when given a shared document, and that a first start with no files has an empty channel list.